The Qt container tests check the scanner source list twice. The scan test opens the Source list, picks the second device and only checks the count and one name. A separate source-list test repeats the same dialog handling and reads the settings file directly. The scan tests also carry a leak workaround tied to the SANE test backend, with hard-coded library directories. I want one scan test that covers everything the user sees in the list: the headings, each device's name and type, and the starting row. It should also check that the next run starts from the chosen device.

Two tests drive the Source button's modal by hand today. The scan test uses a ModalWatcher that asserts a QTreeWidget exists, collects column 0 of each row, selects row 1 and accepts. It then checks only that there are two entries and that the second is "test:1". The QtSourceList test does the same twice in a loop, with more detail. It collects each heading and each row's name plus column 3. It expects the starting row to be 0 on the first run and 1 on the second. It also opens the settings file with QSettings and checks that Scanner/Device equals "test:1". Both scan tests call PinSaneTestBackend. That function dlopens libsane-test.so.1 with RTLD_NODELETE from a fixed list of distro directories. The file also defines __lsan_default_suppressions to ignore leaks from that library.

I'll write one helper, ChooseSource, that takes a ScanControlWidget, opens the list from Icon4 and picks a given row. It returns what the list showed as a QStringList: the headings joined by spaces, then "name type" for each row, then "current N" for the row that was selected when the list opened. One flat list lets a single EXPECT_EQ check the whole view. The scan test then compares the full list against "Name Vendor Model Type", "test:0 virtual device", "test:1 virtual device", "current 0". That is stricter than the old count-and-name check. At the end of the scan test I'll create a fresh, shown ScanControlWidget, open its list, and expect the last entry to be "current 1". This checks that the choice carries over to the next run by what the user sees, not by reading a settings key. The scan test removes the settings file at the start, so the first list starts at row 0 as expected. Once that happens, QtSourceList adds nothing and can go, along with the QSettings include.

Inside the helper I won't use ASSERT_NE in the watcher's lambda. An ASSERT there only returns from the lambda and leaves the modal open, so the click would never come back. If the window has no tree widget, the helper will reject it instead. The caller then gets an incomplete list and fails on the comparison. The watcher keeps the 60000 timeout the scan test already used, because listing SANE devices can be slow.

I'll remove the dlopen pinning and the LSan suppression, and drop the dlfcn include with them. The directory list only covers certain layouts, and the workaround only exists to sort one library's leaks from ours. I still need to run the suite under the leak sanitizer to see whether the SANE test backend's reader-thread buffer gets reported now. If it does, a suppression may belong in the sanitizer setup rather than in this test file. The cancel test also loses its pin call.

On the edge cases: the follow-on control is created after the scan and the error message. Its list has to reflect the choice made through the first control, so this also covers the choice surviving a completed scan. Its helper call selects row 1 again, which matches the current choice, so nothing changes. I check only its last entry, because the headings and rows are already checked earlier in the same test.

The test should pin down the exact headings, the device names and types as displayed, the starting row on a clean settings file (0), and the starting row of a later control after choosing the second device (1).